In the instruction-profile report writer, the list of start-up phases spells out the same long Qt function signatures twice over. This happens for every phase that both start-ups go through: reading the fontconfig set-up, the fallback font lists and the first paint. The fallbacks signature even wraps across two lines per copy. Each pair has to be kept identical by hand, and a typo in one copy would quietly make a report cell come out empty. Please tidy this so each shared function is named once. The report's output must stay exactly as it is.

In `writeInstructionSection`, each `Phase` holds a title, the function to look up in the fendrimo profile, the function to look up in the baseline profile (empty when the baseline has no such part), and an optional `showCalls` flag. The code already names `openFont` once and uses it for both columns. The other shared phases repeat their literal in full for each column. Those are `QFontconfigDatabase::populateFontDatabase()`, the `fallbacksForFamily(QString const&, QFont::Style, QFont::StyleHint, QChar::Script) const` signature and `QWidgetRepaintManager::paintAndFlush()`. The strings have to match the profile's symbol names exactly, so two copies are a maintenance hazard. If someone edits one copy and not the other, the mistake would likely only show up as a missing or odd cell in the table.

The fix follows the pattern `openFont` already sets. I add local `const QString`s for `populate`, `fallbacks` and `firstPaint` next to it, under a short comment saying these are functions both start-ups go through. Then I use each one in both columns of its phase. Each phase entry collapses to a single line, and the long fallbacks signature is written once. A lookup table, or a small constructor that copies one name into both fields, would also work, but either is more machinery than a handful of named constants. It would also make the fendrimo-only phases read differently from the rest.

The phases that exist only in fendrimo keep their literals and their empty `QString()` baseline. Those are `TForm1::TForm1(QWidget*)`, `buildMenu()` and the field and scroll-bar constructors. The application phase uses different functions on each side, so it stays as it is. The phase order, the titles and the `showCalls` flags don't change, and nothing outside this function needs touching.

Because the output is meant to be identical, a test that renders this section from fixed fendrimo and baseline profiles and compares it with a stored result pins it down. The check should cover the fontconfig, fallback and first-paint rows filling both columns with the same values as before.